The analysis picture's results box keeps its own private list of unit strings (bpm, mm, ms …) for the six result fields. The units belong with the result field definitions, so every place that shows those fields uses one source and can't drift out of step if a field or its unit changes.

Right now drawResultsBox walks the six fields in kResultLabels, prints each label, a colon, the right-aligned value from c.results[k], and then a unit from a file-local kUnits array. That array has to line up index by index with the six texts built by resultFieldTexts and clearedResultFields, but nothing ties the two together. The field order and count are really owned by the ResultFields header (ResultFieldTexts is a std::array<QString, 6>), so the units should sit beside it. I'll define an inline constexpr kResultFieldUnits array of six const char* there, with a comment that ST is in mm at 10 mm/mV, and have the picture include that header and read from it.

Everything else stays as it is: same strings, same QLatin1String conversion, same unitsRight width computation. So the rendered picture should not change. A test would check that kResultFieldUnits has the same size as ResultFieldTexts and holds "bpm", "mm", then four "ms". Other users of result units elsewhere probably still need a look, to see if they can share the array too.